The delete_ and Lua-binding benchmarks run in a bare Lua state with no game behind it: no core services, no managers and nothing loaded on a screen. Some of the library's checks, such as the ones on the engine's own objects and on tweens, read what the services hold. The benchmarks therefore skip work that real games always pay for, and their numbers understate the real cost. The benchmarks should run inside a realistic game so that these checks take the same path they take in practice.

Today newFacetState only makes a Lua state, opens the standard libraries and loads Facetcore. In such a process CoreServices::getExistingInstance probably returns null. The check that refuses to delete the engine's own objects (engineKeeps) then returns early, and any check that looks at the tween manager has nothing to read. As a result the timings of deleting shapes, tweened or not, and of the dispatchers' and handlers' delete_ through their base classes measure a cheaper path than a shipped game takes. The engine-object comparison is also being reworked so that each View compares only against the objects it can actually be, and a measurement of that rework only counts if services exist.

I'll build the game once per process, in a function-local static inside newFacetState, and deliberately never free it. Building it per state or per benchmark would add setup noise and repeated service construction. Tearing it down at exit could run into destruction-order issues with the services. The game holds a StubRenderer sized 1280 by 800 and handed to a TestCore through useRenderer. It also sets app::surface_width and app::surface_height to match, and loads the sample's first room from FACET_SAMPLE_ROOM through svgloader onto a Screen that owns its children. If that load fails I'll abort, because a benchmark that runs without its scene would silently measure the wrong thing.

The build has to define FACET_SAMPLE_ROOM and link the test-support headers and svgloader; that still needs a look. The header comment should say the benchmarks run in a game. It is worth checking once that getExistingInstance is non-null inside the benchmark and that the services' managers report non-null.